There are two separate JPEG encode paths. One returns raw bytes. The other returns bytes along with size and component metadata. They share little and could drift: different colour handling, different quality clamping, different error behaviour. The bytes-only path also goes through libjpeg's memory destination, which allocates with malloc, and then copies the whole buffer into a QByteArray. I want a single encoding path. Both entry points should give byte-identical output and report errors the same way. Callers of the bytes-only function should keep the same signature and see no behaviour change, apart from the copy going away.

Right now encodeJpeg builds its own EncodeJob holding a jpeg_compress_struct, an ErrorManager and a malloc'd output buffer. It converts any non-grey image to Format_RGB32 and feeds it as JCS_EXT_BGRX with four components, or as JCS_GRAYSCALE with one component for Format_Grayscale8. It clamps quality to 1..100 and uses setjmp inside runEncoder to recover from libjpeg errors. On failure it frees the buffer and throws PictureError with the recorded message. On success it copies the buffer into a QByteArray and then frees it. Further down, encodeJpegData uses an ArrayDestination that writes directly into the byte array that gets handed out, growing it by doubling, and returns a JpegData with bytes, width, height and components.

The bytes-only function adds nothing of its own. It is a second copy of the same pipeline with an extra allocation and copy. The simplest fix is to make encodeJpeg return encodeJpegData(source, quality).bytes and delete EncodeJob and runEncoder. Going the other way, with encodeJpegData wrapping the memory-destination encoder and adding metadata afterwards, would keep the copy and the manual free, so I prefer the array destination. Moving encodeJpeg below encodeJpegData keeps it next to the function it calls and outside the anonymous namespace.

The risk is that the two paths are not quite equivalent today. I still need to check that encodeJpegData applies the same grey-versus-RGB32 conversion, passes the same in_color_space and input_components, clamps quality the same way, and throws PictureError with the libjpeg message on error. If any of that differs, encodeJpeg callers would see changed output or exceptions. I should also look at whether errorExit and emitMessage are still used once runEncoder is gone, and whether the includes for std::make_unique or std::free are still needed anywhere else in the file.

Tests should check that encodeJpeg and encodeJpegData(...).bytes match exactly for an RGB image, an ARGB image and a Grayscale8 image. They should check that out-of-range quality values such as 0 and 150 still encode. The output should decode back to the original dimensions. A failing encode, for example on an empty image, should still throw PictureError.